Two statements in ScriptedServer::Run are wrapped in a way that does not match the project's formatter output, so a format check flags the file. They are the condition-variable wait on the release flag and the send call that writes a step's reply. They should be reformatted to match, with no change in behaviour, so the check passes and later changes to this test helper have clean diffs.

In ScriptedServer::Run, when a step has releaseFirst set, the code takes the lock and waits on m_released for up to five seconds until m_releasedFlag is true. It then clears the flag and sends step.reply in a loop with MSG_NOSIGNAL, stopping when send returns zero or less. The logic is fine. The problem is layout only. The wait_for call runs past the column limit on one line. The send call breaks its argument list after the size argument instead of putting the whole call on its own continuation line after the assignment.

I'll apply what the formatter would produce rather than hand-tune the wraps, because anything else would just be flagged again. The lambda moves under the opening parenthesis, and the send call sits on one continuation line after the equals sign. No behaviour changes, so no new test is needed. The existing tests that use this server should pass as before, and the format check should come back clean.